Clients that offer city names for a Brazilian state currently have to reach the external IBGE locality service. The server should answer a state's municipalities itself, in the same shape as that service, so a client pointed at it works without leaving. The city list behind it must be read strictly. A damaged list has to be refused as a whole, because serving it would make some states look as if they had no cities.

The server has no knowledge of municipalities today. I want a built-in city list that is read from CSV with a header of id, uf and nome, and a public GET route under api/v1/localidades/estados/<>/municipios that returns JSON for one state. The key risk is partial data. If reading the list skipped bad lines quietly, a state could come back empty, and a client would take that as a real answer. So reading either yields the whole list or yields nothing plus an error message that names the offending line. The route then returns a 500 with "The city list is unavailable" whenever the list is empty, and never an empty 200.

I am not inventing a looser, line-skipping parser. Each row has to be exactly three fields. The id has seven digits, and its leading digits must agree with the state code: 3509502 belongs to SP, 3304557 does not. The state code is two upper-case letters, and the name must not be empty. A name that contains a comma gives four fields and is rejected, since the format has no quoting. An id written with the letter O in place of a zero is rejected too.

The test builds a CSV from the header, one valid São Paulo row and one case row, so the case row sits on line 3. For each case it checks that a list comes back exactly when no error is given, and that a refusal mentions "line 3". That pins down both the all-or-nothing behaviour and the line numbering, with the header counted as line 1.